Phone clips whose display matrix asks for a quarter or half turn come out of the transcoder sideways or upside down, because the decoded pictures are encoded as stored. The output should show them upright, as a player would, with the right width and height. Pre-processing hooks, crop and scale should also see that upright picture. Separately, writing to AVI or another container that cannot store negative times, with an audio encoder that has a start-up delay, makes the pictures land a whole frame late at low frame rates. Sound and picture should stay in sync there.

Today HandleFrame hands every decoded video frame straight to PreProcessPicture and on into the graph, and SetUp builds that graph with dec->width and dec->height. The stream's display rotation plays no part anywhere, so a portrait phone clip is encoded in its stored, sideways orientation. MuxPacket only makes decoding times increase before muxing. It does nothing about where audio packets start.

For rotation I could append a transpose to the filter chain, and the shared graph helpers make that tempting. But the custom hook with its bitmap and the frame-hook plug-ins run before the graph, so they would still see the sideways picture. The user's crop values would also refer to the stored frame, not the shown one. So I turn the frame in HandleFrame, right after the audio trimming and before PreProcessPicture, using ist.Rotator with ist.Rotation. The result lives in a local FramePtr that frees itself when the function ends. If the turn fails I throw an EngineException rather than pass on a wrong picture. In SetUp the graph then gets the swapped sides whenever SwapsSides says the turn is a quarter one. A half turn keeps the sizes. OpenInput has to read the rotation into the input stream and report the swapped FrameWidth and FrameHeight. I still need to check that StartAwaitedVideo, which builds the graph later from the first picture, also passes upright sizes.

The sync problem comes from initial_padding. An audio encoder's first packets lie before zero by that delay. A muxer without AVFMT_TS_NEGATIVE probably moves every stream on by the delay, rounded up to each stream's own time unit. In AVI the video unit is one frame, so at low rates the pictures move by a whole frame. So I apply the shift myself. In WriteHeaderWhenReady, just before avformat_write_header, for formats that have neither AVFMT_TS_NEGATIVE nor AVFMT_NOTIMESTAMPS, I take the largest audio padding in microseconds, rounded up, into output.TimeShift. MuxPacket then rescales that shift into each stream's time base. Audio rounds up, so nothing stays below zero. Video rounds down, so in a coarse unit pictures come early rather than late. With no negative times left, the muxer has nothing to move.

Edge cases: streams without an encoder context, such as copied ones, a padding of zero or less, and a sample rate of zero or less add nothing to the shift. Missing pts or dts stay AV_NOPTS_VALUE. The shift is added before the increasing-dts check, so that check compares shifted times. Since TimeShift is only known just before the header is written, I need to check that packets queued in Pending before then also go through MuxPacket afterwards and get the same shift.

Besides this file, TInputStream needs Rotation and a TPictureRotator, and TOutputFile needs TimeShift. The declaration of SetUpVideoFilters should note that its sizes are the upright ones. The header comment gets a word on the turn.

Tests should cover these cases. A clip rotated 90 degrees should come out with swapped dimensions and upright content, and hooks should see the upright size. A 180-degree clip should keep its sizes but come out upright. An AVI at a low frame rate with a padded audio encoder should have its first picture at time zero, audio starting at or after zero, and no frame of offset. A container that stores negative times, such as MP4, should get no shift at all.